In `Router::select_sides`, the time-sync route hint lookup is called for every item, and only bails out internally when the type is not a time-sync type. Ownership of that filter is unclear. The caller should decide, so the hint is read only for time-sync traffic and the lookup only ever sees the types it is meant for. Routing behaviour must stay the same.

Right now `timesync_route_hint` starts with a range check. If `ty` is below `kTimeSyncAnnounceType` or above `kTimeSyncResponseType`, it returns an empty optional. `select_sides` calls it without any condition, through `VORL_TRY_ASSIGN` into a const hint. So the filter lives inside the helper, even though only the caller knows why a hint matters. I want the guard at the call site in `select_sides`. There I will default-construct the optional and assign it only for types in the closed range from announce through response. Then I drop the early return from the helper.

The bounds must stay inclusive at both ends, so the announce and response types still get a hint. Any other type, including `kP2pMessageType`, still ends up with no hint, as before. The hint can no longer be const because it is assigned after it is declared. Other callers of `timesync_route_hint` probably exist and need a look, because they lose the helper's guard. A test should pin down that both boundary types still get a hint and a non-time-sync type gets none.